When a large data record arrives spread over many chunks, the parser copies every chunk into its internal buffer and then copies the payload out again. This doubles the memory traffic on the biggest records, the ones that dominate throughput. Large payloads should be put together directly from the incoming chunks, while the records, positions and order of signals stay exactly as they are now.

At present, `append` takes a chunk over without a copy only when everything has already been consumed. Otherwise the unconsumed rest and the new chunk end up in `bytes`. `parse_data` returns false until `available()` covers the header plus `record.size`, then `readBytes` copies the payload out. For a payload spanning many chunks this means repeated appends into `bytes` and one more full copy at the end. The better approach is to start collecting once the header has been read. `collect` reserves `size` bytes in `pending`, takes whatever part of the payload is already in the buffer, and consumes it. While collecting, `append` sends only the missing bytes of each chunk into `pending`. It sets `base` to the current position, keeps the chunk as `bytes` with no copy, and sets `offset` to the number of bytes taken, so the rest of the chunk stays available to parse.

The header has to be stashed, along with the record's start position and full length. That lets `parse()` emit the position report and then the record in the same order `skip` uses, and then call `combine`. Small payloads stay on the old path, and collecting only starts when `available() >= pos`. Tests should cover a payload split over many chunks, a payload ending mid-chunk with the next record in the same chunk, and a payload ending exactly on a chunk boundary. They should also check that the reported positions and lengths match the old path. Whether reset clears `pendingSize` still needs a look.